After a time-out, a late reply from the instrument can land in the same read as the reply to the current request. The link cannot tell them apart, so it may decode the wrong answer. Requests and replies should be matched reliably, and logs and tests should still read cleanly.

Today a request line looks like "%R1Q,<rpc>:params". When a reply is late, lastCompleteLine simply takes the last complete line in the buffer and trusts that it belongs to the current request. That is a guess. GeoCOM allows a transaction id after the RPC number, and the instrument echoes it in the reply header "%R1P,<com>,<id>[,<crc>]:". I want three helpers beside lastCompleteLine. One puts an id in front of the first colon of a request. One reads the id back from a reply. One strips the id from a request again, so log lines and test expectations keep the familiar form. Using a protocol field is more robust than adding more timing tricks.

Edge cases for the reader. A header with only the return-code field means the instrument sent no id, so I return 0. A line with no "%R1P," header, no colon, or a non-numeric or negative id returns -1. A CRC field after the id must not confuse it. The writer leaves a line with no colon unchanged. The stripper leaves a line unchanged if it has no second comma before the colon. An instrument that ignores ids answers 0, so the handler still needs its short grace delay for those replies. The handler probably also wraps ids through a small range. Tests should pin insertion, parsing with and without a CRC, the 0 and -1 results, and a round trip through the stripper.